When several launchers share one settings folder, the first one started claims the stop-key duty the moment it exists, even while it still shows the sign-in cover and cannot serve the key. A signed-in launcher started later then never gets the duty, so the stop key does nothing for anyone until the idle launcher quits. Only a launcher that is ready for the key should hold the duty. Others should take it over when the holder ends. The rest of the relay's behaviour should stay as it is.

Right now the LauncherRelay constructor registers an id and then immediately tries to take "stopkey.lock" into key_duty_. After that, poll tries again on every tick whenever key_duty_ is empty, and emits key_duty_gained when it succeeds. So the duty goes to whichever relay exists first and reaches the lock, whether or not its launcher can use it. Launcher::_setup_stop_key only asks relay_->key_duty() and grabs the key if that is true. A launcher still at its sign-in cover holds the lock but never grabs the key, and a signed-in launcher beside it is shut out.

The relay can't tell for itself whether its launcher wants the key, so the launcher has to say so. I'll add an explicit request, seek_key_duty. It records in a new wants_key_ flag that the key is wanted. If the lock isn't held yet it makes one non-blocking attempt to acquire it, and it returns key_duty(). The constructor stops touching the lock at all. In poll, the retry is gated on wants_key_ as well as !key_duty_. That way a launcher that asked but lost the race still takes over when the holder ends, and an uninterested one never does.

I considered keeping the constructor's attempt and giving the lock back until the launcher is ready, but that leaves a window where an idle relay holds it. Passing a flag into the constructor doesn't fit either, because the relay is built before the launcher knows it will get past sign-in. A call made at the point the key is needed keeps the decision where the knowledge is. _setup_stop_key becomes the caller, switching from key_duty() to seek_key_duty(), and its return value decides the immediate grab as before.

Some edge cases. seek_key_duty doesn't emit key_duty_gained, because the caller acts on the return value directly. Emitting there would make the launcher grab twice. If the first attempt fails, wants_key_ stays true, so poll keeps trying and emits the signal once it wins. Calling seek_key_duty again while the lock is held just returns true without re-acquiring. There is no way to withdraw the wish, which matches current needs: a launcher that reached the main UI keeps wanting the key until it ends. The header needs the wants_key_ member, defaulting to false, and the new declaration. I should check that nothing else relied on a fresh relay already holding the duty.

While I'm in this file I'll also rewrap the long lines to the project's column width. That covers lock_of, new_stop_token, the board parser and writer, and the lock-acquire and erase_if calls. It changes no behaviour.

The relay test should pin the new contract. Build two relays and wait long enough for several poll ticks; neither may hold the duty, which shows poll no longer grabs it unasked. Then the first's seek_key_duty returns true and the second's returns false. When the first is destroyed, the second must still receive key_duty_gained through poll, since it asked earlier. A third relay's seek_key_duty must return false while the second holds the key. The existing multi-launcher end-to-end test should keep passing, because signed-in launchers now seek the duty through _setup_stop_key.